Shared state headers are scattered across battle/, frontend/, shell/ and story/, which hides the fact that every subsystem depends on them. Gather these cross-cutting headers into one common directory, so the include graph shows real layering and frontend code stops reaching into battle or shell internals.

Right now this frontend file pulls battle_objects from battle/, selection_state from frontend/, and glyph_text, main_loop and resources from shell/. None of these belong to the module they live in. Battle code includes frontend's selection_state, and frontend includes battle's battle_objects, so the directories suggest dependencies that are not really there. I am moving them into core/ and renaming main_loop.h to loop_state.h. Judging from how the includers use it, the header mostly carries shared loop state and not the loop itself. I could have kept the old paths and added forwarding headers. That would leave two ways to spell every include, though, so I am updating every includer directly. Across the other files that means story_state, story_stages, input, settings, numeric, music, digits and angles too.

Once the new ones are in, I re-sort each include block alphabetically so core/ sits before frontend/ and platform/. The tests that include these headers, including frontend_kit-based tests and the battle fixtures, have to change as well. The build system probably needs its include lists and source paths for the moved files adjusted too, and I still need to check that. This changes no behaviour, so the check is that everything compiles and the existing test suite passes unchanged. I also need to confirm that no stale shell/main_loop.h or frontend/selection_state.h include survives anywhere.